The hover controls, the URL label, the login dialog and the main window still have class names with a leading "T", and some headers and accessors use old names like tempListArray. This reads oddly beside the Qt classes they derive from and makes the code harder to search. I want plain, Qt-style names throughout, including in tests and benchmarks, with no change in behaviour.

The hover-control tests build THyperLabel, THyperTextBox and THyperCheckBox directly. One builds THyperTextBox to check that a read-only edit keeps the pointing-hand cursor. Another spies on THyperLabel::clicked to count clicks after a press and release. makeControl picks one of the three from a class-name string. When the classes drop the prefix in their headers and sources, each of these references has to follow, or the test stops compiling. I am only renaming. The HoverColorControl template, the HyperLabelBase and HyperTextBoxBase aliases and the ColorLeave and ColorEnter properties stay as they are, so nothing the controls do should change.

In makeControl I keep the string literals "THyperLabel" and so on and change only the types they map to. Those strings are probably keys from the test's data rows, and renaming them would mean touching every row for no gain. Whether any form or settings data looks classes up by their old names still needs checking.

The same pass covers TUrlLabel, TLoginfrm, TMainfrm, the moved headers, the tempListArray accessor that becomes workingList, and the comment in HoverColorControl. No new test is needed. The existing cursor, colour and click tests passing unchanged is what shows the rename left behaviour intact.